When the machine has no working keyring, the Vine password is lost. A password that an older version saved in the user settings is deleted as soon as it is read, and then the keyring write fails, so nothing holds it anymore. A password typed into the form just disappears, and the user never learns why they get asked for it again. The old password should stay where it is until the keyring really holds it. The user should be told once, not on every store, that the password could not be kept and will be asked again.

Right now `readStoredVinePassword` handles a legacy password by reading it from `core::UserDefaults`, removing the key, synchronizing, and only then calling `core::keychain::write` without a callback. If the keyring is missing or refuses the write, the password is already gone. `storeVineCredentials` writes the user name to the defaults and passes the password to the keychain the same way, fire and forget, so a failed write goes unnoticed. The cause is the same in both places: the code never waits for the write's result.

I'll add one helper that writes to the keyring and, in the write's callback, drops the legacy key from the defaults only when `stored` is true and the key is still there. It then reports the outcome to an optional follow-up. The read path calls it with no follow-up and still hands the legacy password to `done` right away, so this session behaves as before. I won't fall back to writing the typed password into the defaults, because the point is to stop keeping it in clear there. `storeVineCredentials` gets a `tellNotKept` callback. It fires only when the write failed, the password is non-empty, and a new "told" flag in the defaults isn't set yet. The flag is set before the call, so the message shows once. An empty password has nothing to keep, so it stays quiet. The header comments need updating, and every caller of `storeVineCredentials` probably needs to pass a callback that shows the alert.

The tests should check two things with no session bus: a legacy password survives in the defaults, and the notice appears only on the first store. Cases about other behaviour should start with the flag already set. A private keyring session should show that the legacy key is removed once the write succeeds.